The watch command still builds its own run output and picks a progress style for it by hand: plain lines normally, nothing under --quiet. Other commands now share one line-based printer, so watch's output can drift from theirs in wording, JSON and quiet handling. The "port is held" notice also goes through a CLI-only forwarding shim for open-failure text, which is being retired. Watch should print through the shared line printer and take its busy-port advice from the serial layer's fault text, without changing what a station logs.

Right now runWatch builds a RunOutput from context.out and context.err. It passes ProgressStyle::None under quiet and ProgressStyle::Lines otherwise, plus an empty argument and the json flag. Station keeps a reference to that concrete RunOutput. In probePorts, when a port is Busy and is being reported for the first time through toldHeld, the station says "watch: " followed by explainOpenFailureHere(...) and " It is looked at again every second." explainOpenFailureHere only forwards to explainOpenFailure. The CLI copy of explainOpenFailure, and the shim itself, are both going away.

For the output, I construct a LinePrinter with the out and err streams, the same empty argument, json, quiet and context.platform. That lets the printer itself apply quiet, so the ProgressStyle choice no longer sits at this call site. The comment about a station's log being plain lines, never a redrawn bar, still holds, because a line printer is exactly that. Station should hold the RunPrinter interface rather than the concrete class, since it only needs to emit lines. Whether LinePrinter needs the platform for its terminal checks is something I still need to look at.

For the busy notice I include serial/port_fault_text.h. explainOpenFailure from there appears to return a structured explanation, not a string. I take only its advice text, because the watch sentence already adds its own prefix and retry note. I need to confirm that the advice wording keeps the device name and the holder list.

Tests should pin down several things: the exact busy line, that it appears once per held port, that quiet suppresses progress but not that notice, that JSON output is unchanged, and that station output stays line by line.